The multi-connection downloader notices ended segments only when its polling pass comes round, and between passes it sleeps a fixed interval. When the last ranges arrive, the handling of those ranges and the final verification of the file therefore wait out that sleep, and a non-full batch of ended segments is followed by one more pass before the attempt is declared over. Every download ends later than it needs to. A segment that ends should be handled right away. On a test clock that never moves, a download whose ranges all arrive should still finish and verify.

Today PollPass sleeps kPollInterval on the clock between passes unless skip_wait_ is set. The token it sleeps on is stop_'s, or an empty one once cancel_propagated_ is set, so only a stop request cuts the sleep short. It returns true when any_active is set, when the batch is non-empty, when a new segment started, or when deferred ranges are waiting. So after the final segments end, a pass that picked them up still asks for one more pass, and that pass may sleep the whole interval before it finds nothing left. With a manual clock that never advances, the sleep never ends by itself.

I plan to give the segment a done callback, SetOnDone, which runs on the transfer thread in FinishRun after done_ is stored. It will point to a WakePolling method that requests stop on a wake_ stop_source kept under its own mutex. The pass sleeps on a copy of wake_. When cancel isn't propagated yet, a stop_callback forwards stop_ into that copy, so stopping still interrupts the sleep as before. After the sleep, a wake_ that has already fired is swapped for a fresh source. An end that lands before the swap is still handled in this pass, since the handling comes after. An end that lands after it fires the new source, so the next sleep returns at once and no wake is lost. A condition variable would work too, but the clock abstraction already sleeps on a stop token, so a resettable stop_source fits without touching the clock.

The return also changes: a batch that is not full (smaller than kMaxBatch) took every ended segment. If nothing is active, started or waiting, the attempt is over with no extra pass. A test should install a TestClock that never moves, serve a file of a few megabytes with its MD5, and check that the download finishes with code 0, that the clock's ticks are unchanged, and that the final file matches the served data.